The options fuzz check validates the "timing", "colours", "objects" and "reduce" script options, but it ignores the new "layout" option (values "classic" or "compliant"). The fuzzer should also confirm that "layout" is accepted or rejected correctly and that it defaults to classic when unset.

Right now checkOptions calls expect for each known option with its allowed values and the hint text. Next it checks that unknownOptionLines(decodeOptions(settings)) equals the expected set of complaints. Last, for every option the script leaves empty, it confirms that the decoded options fall back to the Classic enum value. The "layout" option is missing from all of this. A bad layout value would therefore not be in the expected complaint list, and the comparison would probably fail or give a misleading result. Nothing would pin the default layout to classic either.

I am following the existing pattern. I add an expect call for layout with "classic" and "compliant" and the message "\"classic\" or \"compliant\"", plus a check that an empty layout decodes to LayoutOption::Classic. The names ScriptSettings::layout, Options::layout and LayoutOption still need checking where the settings struct, the decoder and the fuzz input generator are defined. The wording of the hint has to match the decoder's error text exactly.